The brine tests for SaltCorr and Shibue check the pure-water limits, the switches and the error handling. Nothing checks that the tables they write are right. The isotherm files and critical-curve files could drift from the published correlations and no test would fail. Those correlations are the Haas-type vapour-pressure lowering, the brine critical-temperature fits, the critical-pressure polynomial and Shibue's Pc(x) fits. I want tests that check every written row against the closed forms, with water's vapour pressure taken from IAPWS-95 and pinned to published saturation pressures. The tests should cover both NaCl and CaCl2.

Today the SaltCorr and MaoDuan tests check limits: pure water, parameter switches, the critical and triple points, and bad input. The isotherm, critical-curve and isopleth writers of SaltCorr and Shibue are only run for their success flag. Nobody reads the numbers they write. A wrong coefficient or a shifted column would pass. I want each row checked against the correlation written out by hand in the test. That way a failure points straight at the formula or the column that went wrong.

For SaltCorr I parametrise over NaCl and CaCl2 with a small struct. It holds the vapour-pressure lowering coefficients a and b, the salt's molar mass, the type of Tc fit and its four coefficients, and xmax. The isotherm is written at 473.15 K. Each row should hold the mole fraction, P = (1 + a m + b m²)·Pw, the molality x/(0.018(1−x)), and the weight percent. Pw comes from WaterEOS::saturationPressureWagnerPruss converted to bar. So that the test does not just compare the code with itself, I also pin the first row to the published 15.549 bar at 200 °C. For the critical curve, I check four things: the first row sits at water's 647.096 K, each Tc matches its fit type (a square-root polynomial for type 1, a rational term for type 2), each Pc matches the quintic in Tc, and the molality column is right. Each critical point should also close its isopleth. The isopleth's last temperature must lie below Tc and within 1 K of it.

For Shibue the model is P = Pc(x)·exp(g(T) + h(x)), where g is ln(Psat/220.64) of water. I check a few things. The g column must equal that log at every row, and the pressure must be consistent with its own columns. The pressure must also agree with getPsat at 423.15 K, which is below every brine's Tc. The Tc and molality columns must be right too. The first row's pressure gets pinned to 4.7617 bar. For the critical curve I write out both Pc(x) fits explicitly, the rational one for CaCl2 and the sixth-order polynomial for NaCl. The first row must be water's critical point, (647.096 K, 220.64 bar). Tc is checked against calculateTc.

I read the written files back through a shared helper, testrows::numericRowsOfFile. It probably skips header lines and returns numeric rows, and these tests use it, which is why the include is needed. The vector include is needed as well. The file names isotq, critq and isopq follow from the "q" label passed to the writers. I should confirm that convention when I write the test.

Some counts need care. The isotherm step is 0.001 in x, so I only require at least xmax/0.001 rows and leave the exact end point unpinned. The critical curve steps 0.005 in x, and its row count must equal ceil(xmax/0.005) with a small epsilon. That epsilon keeps 0.2/0.005 from rounding up to an extra row through floating error.

The tolerances are absolute 2e-6 for most columns, which allows for the printed precision. Most of the pressure checks also get a relative term, because pressures reach hundreds of bar. The checks for the pinned published values are looser, 2e-3 and 1e-3 bar, since those values carry only five significant figures.